The archive code and the uninstaller each keep their own private copy of the same GBK-aware routine for splitting a path into parts at backslashes. The two copies could drift apart, and the split itself has no test. I want one shared, tested version that both places use.

Today `PartsBelow` in the archive code and `IsPlainAbsolutePath` in the uninstaller each call a file-local `SplitParts`. Both copies walk the path with `gbk::ForEachChar` and start a new part only at a one-byte character that is a backslash. A 0x5C trail byte of a double-byte character therefore stays inside its part. The two bodies are the same; only their comments differ. I would rather not keep a copy in each caller, because a fix to one copy would silently miss the other. The splitting depends only on GBK character boundaries, so it belongs in the gbk module next to `LastBackslash` and `EndsWithBackslash`.

I'll add `SplitAtBackslashes(std::string_view)` there, add `<vector>` to the header, delete both locals, and point both callers at it. The behaviour must stay exactly the same, because callers depend on the edge cases. An empty text gives one empty part. Adjacent backslashes give an empty part between them. A trailing backslash gives a final empty part, which `IsPlainAbsolutePath` pops off. The test should pin down those cases and check that a trail byte 0x5C does not split a part.